The trailing comment on the Greek alpha expectation in the code-page tests is not lined up with the comments on the lines below it. The block should read as one aligned column and match what the project's formatter produces, so formatting checks stay quiet and later edits produce no noise.

The test WhatTheCodePageCannotHoldBecomesAQuestionMark has four EXPECT_EQ lines, each with a trailing comment. The last three comments (emoji, cut sequence, overlong slash) already start in the same column. The first one, "Greek alpha", sits two spaces after its statement and is out of step. That is probably what an aligning formatter flags, since it lines up consecutive trailing comments. I will pad that one line so its comment joins the column. I will not touch the three lines that are already aligned, because that would only add churn.

This is whitespace only. The strings passed to Utf8ToAnsi, the expected results and the comment text all stay exactly as they are, so the test's meaning does not change and no new assertion is needed. In the same pass, the call that wraps Utf8ToAnsi around the unit-system-name setting in LoadUnitSettings gets the same kind of reflow, with no change to what it reads. A test for hand-edited settings values goes in next to it, and that test covers the settings path, not this file.